The check that flags a frontmost screen as unable to answer a tap wrongly reports a screen that sits under a bottom picker sheet, such as the meal-time picker. The sheet leaves the middle of the screen to its dimmed backdrop, and the check blames that backdrop. A screen waiting on a sheet should count as fine, like one under an alert. A dimmed backdrop left with no sheet in front should still be reported as stuck.

As its header comment says, unansweringScreen probes the middle of the frontmost screen and reports when something outside that screen's views covers it, or when nothing takes touches there. Alerts and the login overlay are already allowed through because they wait for the user. A bottom sheet fails this check because it leaves the middle uncovered: the middle belongs to the dimmed backdrop that sits behind the sheet, so the report names "AlertDimmingView < Window takes it". I can't exempt that backdrop in every case. If the sheet is gone and the backdrop stays, nobody can answer the screen, and that is exactly what the check exists to catch. The exemption therefore has to depend on a sheet being present in front of the backdrop. Exempting the dimming view on its own would hide that failure. I also need to update the header comment so it lists sheets alongside alerts and the login overlay.

The new walk-check test needs to cover three states. With a PickerSheet created by withDatePicker and shown, the result is empty. After the sheet is removed from its superview while the backdrop stays, the result is reported and names the dimming view. After the sheet is cancelled, the result is empty again. That last step probably relies on cancel() tearing down the backdrop, and I need to check that it really does.